Our CMS verifier rejects any SignerInfo that names its signer by subjectKeyIdentifier. RFC 5652 requires receivers to support that form, and `openssl cms -sign -keyid` produces it, so genuine signatures fail to parse. Such signers should be accepted and matched to their certificate.

Right now the SignerInfo parser sees a context-specific primitive [0] in the sid position and throws "names its signer by subjectKeyIdentifier, which is not supported". Only an issuerAndSerialNumber SEQUENCE is accepted. ParsedSignerInfo has nowhere to hold a key identifier. I'll add an optional subjectKeyIdentifier field that holds the identifier octets. I'm making it optional rather than reusing issuerDer or serialNumber so the two CHOICE arms stay distinct. Whichever arm is absent keeps its fields empty, and the struct comment should say so. An empty identifier is refused as malformed. The error for any other tag now has to name both accepted forms.

Downstream, signer lookup has to match a certificate by its subjectKeyIdentifier extension, which probably means handling OID 2.5.29.14. When no certificate matches, the result should be indeterminate with a warning, not an exception. The blanket rejection of CMS with no certificates probably moves into that per-signer path. Tests should check three things. A key-identifier sid is parsed while issuer and serial stay empty. An empty identifier gives the new error. Real `openssl -keyid` and `-nocerts` outputs get the expected verdicts.